When the UI benchmark is run with a label, the label is there to mark figures taken with the accessibility bridge. Today, if the bridge never comes up, the run only notes that it is not active and still measures. Those figures then get the label and look like bridge figures. The run should not report them as such.

Right now main, when g_label is not empty, waits up to 5000 ms for QAccessible::isActive(). It then writes an "accessibility bridge" row saying "active" or "not active" and calls runActions(port, listRows) either way. A labelled run is how a user compares timings with the bridge against timings without it. A missing bridge is easy to miss as one "not active" row, while every figure after it still carries the label. So the comparison is quietly wrong.

I want to stop before measuring when the bridge is absent. In that case I'll emit the row as "skipped" with a note that the bridge did not come up, and return 0 instead of calling runActions. I return 0 rather than an error code so a scripted series of runs keeps going and just records the skip; whether that harness treats a zero exit correctly probably needs a look. Unlabelled runs don't change.

The header comment should say that a labelled run waits for the bridge and measures nothing without it. I'll also widen the platform wording there, since the windows may run on a given platform, not only offscreen.

A test should check two things. First, a labelled run with no accessibility bus prints the skipped row and no action rows. Second, a labelled run where the bridge comes up still measures as before.